A stop sent by remote command while the serial line is down is now held by the link and written first once the line is back. The remote side cannot see that, though. Its answer only ever says "done" or gives an error text, so a held stop looks like a normal success or a refusal. The remote answer should say plainly that the stop was kept for later, while refusals still give their "not sent" text and successes stay as they are.

Today `RemoteCommands::Outcome` is an optional error text: empty means fine, a string means it failed. `send` relies on the sink's boolean `send` and returns `notSent()` on false. The sink interface is moving to `put`, which returns `CommandSink::Outcome` with three values: Written, Kept and Refused. The boolean `send` stays as a wrapper and treats Kept as true. If I keep using that wrapper, a stop held on a lost line reaches the remote as a plain success. That is misleading: the pump has not stopped yet, and the operator panel tells its own user that the stop was kept. So I switch `send` to `put` and map each case. Written gives an empty outcome. Kept gives no error plus a kept flag. Refused falls through to `notSent()`.

This makes Outcome a small aggregate of the optional error and a kept flag. Every early return now needs brace initialisation: `return {}` for success, and `{text}` for the program and timed-run refusals. The ternary in `startProgram` needs `Outcome{notSent()}`, because the two arms no longer share a type. Program start still goes through `m_programs.start`, which is boolean, so it can only succeed or fail. Wherever the outcome is turned into a reply probably needs a look, to word the kept case. Tests should pin three things. A remote stop on a line that was lost after opening comes back as kept with no error. On a line that was never opened, the remote gets "串口未打开，命令未发送". A non-stop frame on a down line is still refused.